The tests for opening untrusted picture files only look at whether a file is refused or accepted. They never check that the descriptors handed out are close-on-exec, so a program started meanwhile, such as the decoder, could inherit an open picture without anyone noticing. The opening by full path, not just the open beneath a folder, also needs covering. Both ways of opening should be pinned down: the same refusals, and close-on-exec descriptors.

Right now namedByData calls UntrustedFile::openBeneath, compares acceptance and the error text against the row, and closes the descriptor. After that it only checks UntrustedFile::read by path. Nothing checks the descriptor's flags. UntrustedFile::openRegular, with Links::Refused, is never called directly, even though a caller could take its descriptor and keep it while a child process starts. I want the test to prove that every descriptor these functions return carries FD_CLOEXEC. I don't want to rely on how the open call is written.

I read the flags with fcntl(F_GETFD) before closing and assert on them only after close, so a failed check can't leak the descriptor. That needs fcntl.h. The openRegular check goes after the early return for "../" names, because a sibling folder's full path lies in no picture folder, and only the name should count there. It must give the same accept or refuse result and the same error string as openBeneath. I clear the error first so the text from the earlier call doesn't carry over.